The engine keeps one catch-all global, TheEngine, that holds the display device, viewport and size, render caches, and the current scene and active surface. Any code that only needs to know which scene is current has to pull in the whole engine interface. I want scene selection tracked on its own, so that scene, texture and render code, and their tests, depend only on what they use.

Right now the scene interface tests set TheEngine.CurrentScene before calling FreeScene or the frame getters, and they check it afterwards. They have to, because that field is where FreeScene and GetFirstFrame read the current scene. I'm splitting TheEngine into narrower state. Device, Width, Height, Viewport and the render-to-texture flags go to a display state (TheDisplay). The stage texture cache goes to render caches. CurrentScene and ActiveSurface go to TheSceneSelection, declared in scene/CurrentScene.h. I could leave a forwarding field on TheEngine, but that would keep two owners of the same pointer, and a test could set one while the engine reads the other.

So every user of those fields moves over: SetActive, SetCameraNearAndFarClipPlanes, the surface-switch helpers, the texture setters and the render effects. The tests follow. They include scene/CurrentScene.h and write to TheSceneSelection.CurrentScene. The test that loads then frees a scene still has to pin down three things: FreeScene returns 1, it nulls the handle, and it clears TheSceneSelection.CurrentScene when that was the freed scene. The frame getters test has to show that GetFirstFrame and GetFrames read from TheSceneSelection.